The plug-in keeps its figure state (the data folder and whether it is valid, the targets path, the control-file flags, the minimum window size, the host pointer and the figure model itself) in process-wide globals. A window does not own the figure it works on. It has to unhook its measurement fields from the shared figure when it closes, and tests can only inspect that shared state. Each main window should own its own figure state for its whole lifetime. Two windows, or two test sessions in one process, must never see or overwrite each other's path, flags or figure.

Today the window reads and writes globals declared in plugin/common/globals.h: path_valid, file_path, targets_path, Window_Size, xkelvo, the flag set that set_flags fills, and base, the figure model. The constructor sets xkelvo after get_preference has already run. figure_exists is static because it only looks at base.scale_part and base.trans_part. Because base outlives any window, the destructor walks base.size_views and nulls every field whose window is this one. Without that, the figure would point at number controls that have been freed. The tests reach into the same globals directly, so one test's leftovers are visible to the next.

The root cause is that this state belongs to one figure and one window but is stored once per process. I want a figure_session member on tavrik_window that holds all of it. The window then owns it, and it dies with the window. The destructor no longer has to unhook size_views. The fields and the figure model go away together.

Passing the session explicitly through every function would be the cleanest option, but much more code than this file reads the old globals: the target registry, the figure model, the panel rows and probably the scene code too. Threading a reference through all of it is a large, risky change. Instead I keep the idea of a current figure but tie it to the window. Each entry point the host calls opens a session_scope on the window's session: the constructor, the destructor, the initialize_* handlers that touch state, initialize, idle and current_joint_value_changed. Code further down the call chain then finds the right session. initialize_popup_menu and initialize_static_text only store a pointer, so they don't need a scope. Inside this file I write session.path_valid, session.base and so on explicitly rather than going through the current one.

Order matters in two places. In the constructor, session.xkelvo has to be set and the scope opened before get_preference runs. Otherwise the stored path would be read into nothing, or into some other session. The second place is the target registry. Its categories take their starting values from the session, so targets must be built while this session is current. A member initializer cannot open a scope around itself. A small static helper, registry_for, opens the scope and returns the registry by value, so it is built in place before the scope closes. The session member must be declared before targets, or the registry would be built against an uninitialised session. figure_exists becomes a const member that reads session.base.

Everything that used the globals has to move too. The get_path, preference and set_flags code now writes session.file_path, session.path_valid, session.targets_path and the flags. The class comment in the header must say the window owns its session. The include of plugin/common/globals.h drops out here and in the other files. The destructor still frees the macro rows, labels and tab control, with the scope open in case that teardown touches the figure.

The tests should stop reading globals. A helper that returns the window's session lets them pin down the behaviour that matters. A stored folder is restored into that window's path_valid, file_path and targets_path. Choosing a folder without a base mesh clears them. A cancelled dialog leaves them unchanged. Each control-file flag and marker lands in the session of the window that read it. Because several windows open one after another in one process, these checks also show that nothing carries over from earlier windows.